Courier names are trimmed of platform spaces and case-folded in two separate places: the shipment importer's courier lookup and the command-line tool. The same trim loop is also copied into several parsers. The copies can drift apart, and an imported record could then fail to match a courier the tool shows as equal. Name matching should follow one shared rule, and trimming should be written once.

Right now `ShipmentImporter` has its own `CourierKey`. It strips `IsPlatformSpace` characters from both ends, then maps every character through `FoldLatinCase`. The constructor uses it to build `m_names`, and `FindCourier` uses it on `record.courierName`. The tool's `FoldedName` does the same work with a slightly different loop. The shipment cell parser and the courier table each carry an identical `Trim`. The number-blank and name-separator trims repeat the same loop with a different predicate. Nothing enforces that these stay the same.

I'll move `FoldedName` to a shared place, probably the text-folding header the importer already includes. Then the importer can drop `CourierKey` and its direct `CharClass.h` include. The trim loop becomes one predicate-taking helper next to `IsPlatformSpace`, and the existing trims call it with their own predicate. I want a shared predicate-based trim, not one space-only trim, because the number and name trims use different character classes.

Behaviour must not change. A name that is all spaces still folds to empty, and `FindCourier` still skips the name lookup for it. Inner spaces are kept. A test should check that importer lookup matches names that differ only by Latin case or by leading and trailing platform spaces, including the U+2000 to U+200A range. It should also check that the importer and the tool fold a given name to the same key.